If the owner destroys an AgentWsV3Client while a connect is still in progress, the connect can still finish and leave an open WebSocket that nothing will ever read or close. The connect should end with an error instead, and the server should see that connection close.

Today the destructor only drops `impl_->connection` if one already exists. `connect_impl` holds its own `shared_ptr<Impl>`, so it outlives the client. Once `open_transport` returns, it installs a fresh `Connection` on state that no owner can reach anymore. Nobody reads that socket and nobody closes it. The retry loop also keeps going, because it only stops early when `is_cancelled()` is true.

My fix is an `abandoned` flag on Impl that the destructor sets. After each transport opens, `connect_impl` checks the flag. If it is set, it tears the transport down and throws `operation_aborted`. The loop's early-exit condition also checks the flag, so no further attempts or backoff sleeps happen. I could cancel the spawned task instead, but the client doesn't own that task, so a flag on the shared state is the simpler hook. The header's lifetime note needs a line saying that a pending connect ends with operation_aborted. The new test destroys the client right after spawning connect. It checks that the task fails, that the server saw exactly one connection, and that the connection eventually finished.